The window tests check the current directory and file name by converting the raw path strings with the generic text converter. The UI may present paths differently from that. The checks should compare paths in the form the window presents them, so the tests track what users actually see.

Across the window tests, `DirectoryListBox1->Directory()` and `FileListBox1->FileName()` are turned into QStrings with `ToQString`. They are then compared with `QDir` paths, the link path, or a value captured earlier, as in the wheel test that checks the drive list did not move the folder. That is a plain text conversion. If the code that displays a path to the user does anything beyond it, the tests assert on a form nobody sees. It probably matters most for unusual file names. One symlink test already checks `Label3->text()` beside the directory check, and that comparison should rest on the same footing.

I'll use one shared helper for turning a path into its shown form and switch every directory and file-name comparison over to it, including the before/after pair in the wheel test. Keeping `ToQString` in some checks would leave two standards side by side. The helper probably lives in `ui/qt_text.h`, which another source now includes, so each test needs it reachable under the `sorvane` namespace. The expectations, such as `keys + "/a.key"`, `QDir::homePath()` and `QDir::currentPath()`, stay as they are. For the ordinary paths these tests use, the shown form should equal the plain one.